This test file, like several sources around it, does not match the layout the project's formatter settings produce. Template one-liners sit on a single line, and long calls and initializer lists wrap at a narrower width than the rest of the code uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into the formatter's current output with no change to what the tests do. Every call, argument and literal must stay exactly as it is.

The file defines a family of `template <int N>` sentinel routines, such as `FuncAtiv`, `ProcAtiv`, `Icone`, `Maiuscula` and `TestaData`. Each one is written on a single line with its body. After them come tests that call the 19-argument standard exports, like `fListagem_Emp`, and the long `fListagem_Produtos_CM`. Those calls are wrapped at a column noticeably narrower than the formatter now uses. So when the formatter runs on this file, it rewraps these spots. The same drift shows up in the code under test: `Pasta` keeps `case` bodies on the label line, `FiltroChaves` breaks its parameter list early, and the `ZZ_STANDARD_ARGS` and `ZZ_FONTE_ARGS` macros and several `fListagem_*` declarations are wrapped narrower. Those places need the same treatment, so the whole set ends up consistent and a later formatter run is a no-op.

The cause is simply that these files were last laid out under different rules. The current settings put the template header on its own line. Functions with a non-empty body go on separate lines, while empty bodies like `{}` stay attached. Case labels get their statements on the next line. Argument lists fill out to the wider limit. Nothing semantic is wrong. The problem is that the checked-in text differs from the formatter's output.

I could hand-edit only the spots that bother people, or add format-off markers around the sentinel block to keep its compact look. Hand-editing would drift again the next time someone runs the tool. Format-off markers would keep a special case alive for no real benefit. The block loses some density, but it stays readable: each sentinel is still a trivial body returning or clearing its argument. So I let the formatter decide, and the file then matches the tool's output exactly.

The risky parts are the ones where a reflow could hide a real edit. The `fListagem_Emp` calls pass a fixed positional sequence of `nullptr`, empty strings and `ContaFechamento` as the last argument. After rewrapping, the count and order must be identical. Otherwise the 19-slot export would silently receive a different callback in some position. The same goes for the `fn(...)` call in `Sentinelas`, which lists `ProcAtiv<N>` through `Fechamento<N>` in slot order, and for the `0, 0, 0` run in the `fListagem_Produtos_CM` call. The vector of `{"ABCDE", "ABC"}`-style pairs contains the non-ASCII literals "ÁÉÍÓ" and "ÁÉÍ". Those must survive byte for byte, because the test relies on the module code being cut to three characters.

For the macros, continuation backslashes have to remain at the end of every line except the last. Reflowing moves the alignment, but the parameter sequence inside `ZZ_STANDARD_ARGS` and `ZZ_FONTE_ARGS` must stay the same. Every `extern "C"` declaration built from them depends on it. Inside macro bodies the formatter sometimes places `*` next to the name instead of the type. That is cosmetic, but I'll leave it as the tool emits it rather than fight it.

For verification, no new test is needed, because behaviour does not change. The existing tests are the check. `ExportsLifecycle` still expects `CodigoModulo` to be cut and `ProcFechamento` to be counted once on closing. `ExportsBuilt` still expects `ForCfItem` to open with no dialog. Both should build and pass as before. Beyond that, running the formatter a second time over all touched files should produce nothing. Comparing the token streams before and after, ignoring whitespace, should show no difference.